The accessibility reader that walks an element tree and collects each node's name, value and default action sometimes comes back with empty text, even though the target window does have names. On some systems, when the target lives in another process, a string returned directly through the IAccessible vtable getter is lost in the proxy. A string carried inside a VARIANT does arrive. The reader should still recover names, values and default actions in that case, so that tests and tooling can find elements by name.

Right now ReadProperties calls get_accName, get_accValue and get_accDefaultAction on node.object directly. It passes each HRESULT and BSTR to TakeText, which keeps the string only on success with a non-null BSTR and always frees it. If the cross-process proxy drops the BSTR, the node just ends up with an empty name, and finding elements by name fails. I can't repair the proxy. What I can use is that IAccessible is also an IDispatch, and a property read through Invoke with DISPATCH_PROPERTYGET returns its result in a VARIANT, which survives the trip. Our own elements now answer Invoke for the text DISPIDs, so this path gives an answer for our own elements, and probably for other servers that implement dispatch.

So I'm replacing TakeText with one helper. It takes the object, the child id, a pointer-to-member for the vtable getter and the matching DISPID. It tries the vtable getter first, since that is the normal and cheaper path. Only if the result is empty does it call Invoke with the child VARIANT as the single argument, and it accepts the value only when it is a non-null VT_BSTR. A genuinely empty name costs one extra call, which is fine. Passing a member pointer keeps name, value and action in one code path instead of three copied blocks. The BSTR is still freed after the first try, and VariantClear releases the dispatch result. A failed or non-string Invoke just leaves the string empty, as before.

The child VARIANT is built inside the helper from the id, so ReadProperties keeps its own copy only for the role and state reads below. A test should read a name from a real cross-process window and confirm that it comes back non-empty.